A seal has no way to say which public key signed it. When the sealing key is replaced, an installer built with both the old and the new key cannot tell which one a seal expects, so keys cannot be rotated without breaking seals already published. A seal should be able to carry an optional, signed line naming its key by 16 hex digits, placed just before the signature. The parser has to accept exactly that, reject malformed or misplaced key lines at the right line number, and keep reading older seals that have no such line.

Today the seal parser knows an optional version line after the header, a manifest hash, the file lines and a closing signature line. A good seal read through ParseSeal yields the version, the files and SignedLength, which ends where the signature begins. Nothing in the seal identifies a key, so whatever checks it can only try the single key it was built with. The parser tests need to describe the new optional key line before I change the parser, and the seal result needs to report whether a key was named and which one.

I put the key line in one fixed place, after the last file line and immediately before the signature. That keeps it inside the signed text, so SignedLength covers it and the name cannot be swapped without spoiling the signature. The alternative the layout suggests, a slot next to the optional version line near the top, would move the manifest hash and every later line number. A fixed late slot leaves older seals parsing exactly as before. The name is 16 hex digits read into an 8-byte TSealKeyName. The test uses mixed case ("abcdEF") because upper-case digits should be accepted too.

The edge cases I want pinned down, each with the line the parser should blame: 15 digits, 17 digits, a non-hex digit and an empty name all fault at line 7, the key line itself. A second key line faults at 8. A key line sitting before the last file line faults at 7, the file line that follows it, because no file may come after the key. A key line in the manifest's slot faults at 4. A key line together with a version line must still parse. Reusing one TSeal object matters as well. Parsing a seal that has a key line and then one that does not has to clear NamesKey, otherwise a stale name would carry over.

Beyond the parser, the code that writes seals will need to emit the line. The checking tool should report the named key and refuse a mismatch with the given public key, and its line-number comments shift by one. Its re-signing helper in the tests has to keep the key line after whatever it edits. The installer's fetch needs to choose between its current and next built-in key by name, falling back to the current key alone when a seal names none. Those probably deserve their own tests, but here I focus on parsing: acceptance, the exact fault lines, the decoded bytes, the file count still being 2, and SignedLength ending at "signature".